A period extraction currently loads the whole period's result of each period-wide detail statement into memory, grouped by employee and pay run, before the summary loop starts. On a large payroll this holds every detail row of the period at once. I want these rows read alongside the summary loop instead, holding only the current employee's rows. Matching must follow the summary's own order of employee codes, so that our string comparison never has to agree with the database's collation. If the two results turn out not to be in the same order, the extraction must fail with a clear error rather than quietly dropping rows.

Today PeriodDetailRows::Load walks the whole dataset once. For each row it builds a QVariantList from field indexes resolved up front, and it appends the list to a DetailRows in m_groups. That hash is keyed by EMPCODE, the 0x1f separator and CYCLE. Of then does one hash lookup and returns a shared empty DetailRows when the key is missing. This is simple and order-independent, but memory grows with the whole period rather than with one employee. The cost-centre shares were gathered in a similar whole-period pass into m_costCentresOfPeriod, so they probably need the same treatment.

Reading forward in step with the summary needs both results ordered by EMPCODE. Deciding whether we are "past" an employee by comparing codes in C++ is fragile, because the database's collation may not sort codes the way QString does. So I will record the summary's own order: each employee's position is where it first appears. Only positions get compared, never the codes themselves, which makes collation irrelevant. I am adding EmployeeOrder, a small hash from code to position that returns -1 for codes the summary lacks.

The core step is ReadEmployeeRecords, and I am making it free-standing so the cost-centre reader can probably share it. It advances the result while records belong to the requested position and calls a take callback for each one. It stops, without consuming it, at the first record of a later employee. Records of employees the summary does not know are skipped; these are another operator's employees or ones without a pay run of the chosen cycles. Records of employees after readUpTo that the caller passes over are skipped too. A record of an employee at or before readUpTo means the orders disagree. That raises DatabaseError naming the source and the employee, because otherwise those rows would silently go to nobody.

PeriodDetailRows becomes a cursor with Start, Finish and a non-const Of. Start keeps pointers to the dataset and the order, resolves the field indexes, EMPCODE and CYCLE once, and positions on the first record. Of behaves as follows. If nothing is started, it returns the empty set. For an unknown employee it also returns the empty set. For an earlier position than the one held, it throws. For a later position, it clears m_held, reads that employee's records into a per-cycle hash and updates m_heldPosition. For the same position, it reuses what it holds, so the same employee can be asked again for another pay run. Each group still starts as a copy of m_empty so the field index is shared. The dataset and the order must outlive the reading, and Finish drops both pointers.

Elsewhere, the driver must build the EmployeeOrder from the summary and call Start and Finish around the loop. Cost centres move to an ordered query read the same way. The other file's notes say PostgreSQL cannot step several forward-only statements on one connection, so there the statements are held whole rather than read forward. I still need to check how the driver wires Start in that case, since Load disappears. Callers that relied on Of being const or on IsLoaded need a look.

Tests should cover the following. Allowance and no-pay-day rows must reach the right employee and cycle across several employees and several runs each. An employee present only in the detail tables must be skipped. Asking an earlier employee after a later one must raise DatabaseError. Ideally there should be employee codes whose database order differs from a naive string order, to show that positions, not code comparison, drive the reading.